Simplifying a path between two pinned nodes can become very slow when the span is at most 4096 nodes but individual segments are long. The exact "fewest nodes" search runs over every valid segment, so its cost grows with the node count times the segment length, and a span full of long straight runs makes it near-quadratic. When the exact search would cost too much, the wanted result is a quick fall-back to the existing look-ahead pass, with the exact result still used for ordinary spans.

Today KeptNodes picks between two strategies using only the span length. If q - p is at most kExactUpTo, it runs a shortest path. For each a it calls ScanFrom out to q and relaxes hops and from for every valid node j the scan reports. Otherwise it uses the look-ahead pass. How far ScanFrom reads from each a depends on how far a valid segment can reach, so on a span of up to 4096 nodes with long segments the work per node approaches the whole span. The span length alone is not a good enough cost guard.

I want to bound the actual work rather than guess it up front. I'll count every callback ScanFrom makes and allow a budget of kExactSteps (64) times q - p. The outer loop stops as soon as the count passes the budget. If the search finished within budget, I rebuild kept from from[] exactly as now. If not, control falls through to the look-ahead code below. Predicting segment length ahead of time isn't possible without doing the scan, so a running budget is the simplest honest measure. Once ScanFrom starts, its current call still runs to the end, because only the outer loop checks the budget. The overshoot is therefore at most one scan.

Edge cases: kept is declared before the branch and is only resized on the success path, so falling through leaves it as the look-ahead pass expects. I should check that it starts empty there. The comment above kExactUpTo needs to describe both limits. Tests should pin down two things: a short span with short segments still gives the fewest nodes, and a span within kExactUpTo but made of long collinear runs gives a valid result quickly through the fallback.